Chart tests check a chart's extremes (minimum and maximum count, minimum and maximum value) with four separate assertions each time. This is repetitive and easy to leave incomplete: one bucketing test checks only the counts. When one of them fails, the message shows only that one number. I want one comparison that checks all four together and prints the whole set on failure.

Right now the document tests and the time-bucket tests call MinCount, MaxCount, MinValue and MaxValue on ChartData one at a time. The empty-root test does this inside a loop over a series and a labels object, both used through ChartData pointers. In AlternativeOnlyWhenEverySampleIsAndZeroCountsStillOpenBucket only the two count extremes are checked, so the value extremes there are never tested. I plan to add a small value type to the shared test support header, with its fields in the order min count, max count, min value, max value, and a function that reads it from a const ChartData&. That way both test files compare whole values. A default-constructed value has to mean all zeros, because that is what the empty-root case expects.

The type needs operator== so it works with EXPECT_EQ. It also needs a printer, either PrintTo or operator<<, or gtest will show failures as raw bytes. Without that, the change would make failures harder to read. The four accessors probably have to be callable on a const object, and I still need to check that. Because the fields are positional in brace initialisers, the tests now lock in that order. For the bucket test that only checked counts, I also have to assert the value extremes: a minimum of 2 and a maximum of 5. I need to confirm those against the samples, not just assume them.